Editing a form control embedded in a grid cell changes the cell's text even when the user changes nothing. Opening a control and leaving it unchanged, or pressing Escape after typing or picking, can rewrite the control's tag: attributes get reordered and respelled, and an escaped value such as "s&amp;cret" can come back altered. Escape also does not reliably cancel the edit and return focus to the grid. The cell should stay byte for byte unless the value really changes. When it does change, only the value should be replaced, with the tag's other attributes and the surrounding text kept as written.

Today SetHtmlControlValue does not update a tag's VALUE where it stands. It writes the whole tag anew in a fixed order, ID, VALUE, WIDTH, TYPE first, in its own spelling. The existing mini-HTML test confirms this: after setting "x&y", it expects "<CONTROL ID=\"e1\" VALUE=\"x&amp;y\" WIDTH=\"50\" TYPE=\"EDIT\" ..." whatever the source looked like. So any write-back, even of the same value, produces a different string from the one the user put in the cell. A lowercase tag with width before class comes back uppercase and reordered.

There is a second cause in StartFormControlEdit. The editor is filled from AValue, which the layout delivers as drawn text, where "&amp;" shows up as "&&". That is not the value the control holds. An unchanged PASSWORD or EDIT can therefore write back a value that differs from its source. The fix is to read the tag's own VALUE with GetHtmlControlValue into FCtrlValue and show that. I also want to remember the editor's text right after opening, after the mask and maximum length have applied. Then "unchanged" can be judged against what the editor showed, not against the raw string.

Escape is the third gap. TControlEdit and TControlCombo only claim Tab in CMWantSpecialKey, so Escape probably reaches the form's cancel button instead of the edit. I'll have both claim Escape and handle it in KeyDown by calling a grid-level cancel. That cancel restores nothing and stores nothing, closes the editor and returns focus to the grid. For the combo, Escape counts only when the list is closed. An open list should take Escape itself and close as cancelled, and a second Escape then cancels the control. The edit must intercept Escape before the mask edit's own reset of typed text, which the cancel covers anyway.

I considered normalising the cell once when the editor opens, so that later rewrites at least look stable. I rejected it because it still alters the user's text without any edit. Instead, SetHtmlControlValue should leave the text alone when the new value equals the held one. When the value differs, it should splice only the quoted VALUE, encoding "<", "&" and quotes, and keep everything else. A tag with no VALUE, or an unquoted one, has no spot to splice into. That case can fall back to the current full rewrite, and the text around the tag still stays.

Edge cases to cover: a list-only combo whose held value ("Paris") is not among its items, since the dropdown cannot show it and must not substitute its first item. A combo where Down then Escape moves the selection and then cancels. Tab without typing, which moves on and must not rewrite. Enter without typing, which commits an equal value. The special cell editors need the same guarantee. Their test switches to checking SpecialEditor() and covers spin, date and combo kinds, where Escape or leaving unchanged keeps spellings like "007" or "5.3.2024".

The grid tests should pin down several things. The cell text is byte-identical across each kind of exit. The editor is closed and the grid is focused. The done event still reports the held value. The editor initially shows the held value, not the drawn text. A separate test should type a value with "<", "&" and quotes into a lowercase tag and pick another combo item. It then checks that only the VALUE text changes, encoded, with attribute order and case kept and the surrounding text intact.